The codebase's C++ formatting is inconsistent. Braced initializers are written both tight and padded. Continuation lines of long signatures are sometimes aligned under the opening parenthesis and sometimes indented, and include order varies. We want one house style applied uniformly across sources, headers and tests, with no behavioural change, so that future diffs show only real edits and reviews stop arguing about whitespace.

In the OrbFixture implementation, the brace initializers for m_refusal and the tables array in dumpTables are written with no inner spaces. The tables array is also wrapped so that its second element lines up under the first. The continuation parameter of OrbFixture::dump is aligned with the opening parenthesis. Other files mix styles in the same ways, and in one file the QSqlQuery and QSqlError includes are out of alphabetical order. This comes from hand formatting, not from any single rule, so I am normalising to one style. Braced lists get a space inside each brace. Wrapped parameters and arguments use a fixed continuation indent instead of column alignment. A long initializer breaks before the equals sign. Includes are sorted.

This is only whitespace and ordering, so the semantics stay the same. The things to watch are where a declaration is mirrored. The dump parameter in the header must be indented the same way as in the .cpp. String literals, including the batch.txt error message and the test row names, must stay byte-identical, because fixtures compare dumped text. No new test is needed. The existing fixture and letters tests should pass unchanged on both the sqlite and postgresql backends, which confirms nothing but layout moved.